When building the event table fails partway, the table from the user's previous run is already gone. Today it is emptied first, then left half-written. The synthesis that runs next still needs the sessions that were closed before the failure, but the previous table should not be lost because of a failed run. Wanted: the table is replaced only when a new one is written in full, and otherwise stays as the previous run left it. The synthesis still gets the rows written before the failure. The error message should also say what made the write fail, when that is known.

Right now `writeTable` opens `tableFile` with `WriteMode::Truncate` before it reads anything. A comment explains why: a run that fails should never leave an earlier run's table for the synthesis to read. When a write or the final close fails, `writeOrThrow` and `writeTable` throw a bare `AnalysisError{}`. `writeEventTable` catches it, closes the output so the table keeps the sessions already closed, and returns `false`. Then `reportTableFailure` shows one of two messages, chosen only by whether the error is `AccessDenied`.

This has two weaknesses. The truncation throws away a complete table from a previous run as soon as a new run starts, so any later failure leaves a fragment where a good file used to be. And a failed write carries no status at all. The `BufferedOutput` probably knows why it failed, through `failure().cause`, but that never reaches the dialog.

My plan is to write the table through a `ReplacingFile`. It creates a temporary file beside the table, and `commit()` moves it into place in a single rename once the output has closed cleanly. The old comment's concern still holds, but it is now handled differently. On failure the synthesis does not read `tableFile` at all. It reads the temporary file, which I keep with `keep()` and whose path I pass back. That means `writeEventTable` has to return more than a bool, so it will return an `EventTableOutcome`. Its `written` field replaces the old boolean. Its `readBack` field holds the table path on success and the temporary path on failure. Deleting the table on failure, or writing in place and trying to restore it afterwards, would each lose either the previous table or the partial rows. Writing to a temporary file and renaming it keeps both.

For write failures, `writeOrThrow` and the close check will throw `FsStatus::failure(FsError::Other, out.failure().cause)`. The error kind stays `Other`, so the general message text does not change, and `reportTableFailure` appends `writeFailureCause(status, table)` to both messages.

There are a few edge cases. If `commit()` fails, the output is already closed, and the catch calls `out->close()` a second time. I need to check that closing twice is harmless. If `table.create` itself fails, `out` is null and the kept temporary path may not exist, so whatever reads `readBack` has to cope with a missing file. The catch should close `out` before `keep()`, so the kept file is complete on disk. The useful-events file is still removed on every path, as before. The comment about leftovers should now say they are removed by the next run, not overwritten, because the useful-events file now gets a per-run name created with `CreateNew`, and leftovers are cleaned up separately.

Other code has to change along with this. The header gains the struct and an updated contract: the caller removes the temporary file once it has read it. The caller of `writeEventTable` probably needs updating to use `readBack` and do that removal. The synthesis files move to the same replace-on-commit scheme, and their `reportFailure` now takes a full `FsStatus`. The extraction step reports its write failures with their cause too.

Tests should check the following. After a failure in the middle of writing, the previous table is unchanged, `written` is false, and `readBack` names a temporary file holding the sessions closed so far. After a success, the table is replaced, `readBack` equals `tableFile`, and no temporary file remains. A failure in `commit()` is reported with its own status. The dialog text contains the cause when the output knows one and is unchanged when it does not, and the `AccessDenied` message keeps its "Cause probable" sentence.